When a list editor deletes a ban, teacher, resource or course, only some kinds of task page can be told in advance. Any open page that shows that entity as a master or a mark may keep a dangling reference. Every page type should be notified before such a deletion.

The page base class in this header has virtual hooks such as Activated(). It has no hooks for entity deletion. The MNTDoBefore_BanDel, TeacherDel, ResDel and CourseDel methods live only on one derived page, as plain non-virtual members. So a list editor can only call them when it holds that concrete type. Any other page that keeps a pointer to the doomed entity in its masters or marks gets no warning. I'll declare all four on the base class as virtual with empty default bodies, next to Activated(). That way pages that don't care need no code, and callers can go through the base pointer. The derived page then marks its four as override. The base needs forward declarations for TBan, TCourse, TRes and TTeacher, which avoids new includes.

The editors' call sites probably still cast to the derived type or loop over only one page kind. I need to check them and switch them to iterate all pages through the base interface. A test should delete each entity kind while a page marks it. It should check the mark hashes no longer hold it and that a page without overrides is unaffected.